Drawing the trend curves that follow the thick-line setting is slow, because they are stroked with a 2-pixel pen. The trend chart redraws often, so these curves should still look two pixels wide but cost about as little to draw as the normal 1-pixel curves.

Right now DesenhaCurvas builds the polyline pontos_ for each curve and sets a QPen with width 2 when p.SegueLinhaGrossa and t.LinhaGrossa are both true, otherwise width 1. A pen wider than one pixel probably takes the painter's slow path, with join and cap geometry for every segment. That adds up over kPontos points on every curve and every refresh. My plan is to always use a width-1 pen and, for thick curves, draw the same polyline again shifted one pixel right and once more shifted one pixel down. Cosmetic 1-pixel polylines stay on the fast path, and three of them probably still cost less than one wide stroke, while giving a band close to two pixels wide.

I shift with translate rather than rebuilding pontos_, so the point array stays reused. The translations have to sum to zero, so that the painter's transform is back where it started for the next curve and for anything drawn after DesenhaCurvas. Thin curves must draw exactly as before. A test, or a pixel comparison, should check that thick curves cover the extra pixel to the right and below, and that the transform is unchanged afterwards.